Saving a document as Markdown is slower than it needs to be. The editor first builds the whole page's HTML in memory and only then reads it back into a tree. A page's HTML is several times the size of its text, so by the time it is read again it has dropped out of the processor's cache. Reading the HTML in cache-sized pieces while it is still being written should produce exactly the tree the whole-document read produces, for every corpus page. It should also decline exactly the documents the whole read declines, so the HTML5 fallback still applies.

Today the Markdown save takes the exporter's `toUtf8Html` output as one finished byte array and hands it to `documentUtf8HtmlToMarkdown`. That function reads it with the fast reader or, when the fast reader declines, with the HTML5 parser. Inside the fast reader, `Reader` takes the whole array in its constructor, and `run()` loops to the end. `run()` then decides acceptance from the stage it reached: a fragment, or InBody, AfterBody or AfterHtml. Nothing in the reader can stop at one point in the input and carry on later.

I want the exporter to hand its HTML on in pieces as it writes them, and a reader to take those pieces one at a time. To make that possible, `Reader` gets a `read(ptr, size)` that resets `p_` and `end_` and continues with whatever state it already has. The final stage check moves into a separate `finish()`, and `run()` becomes `read` followed by `finish`. The simplest way to keep the tokenizer simple is to cut pieces only where the HTML ends with a tag. Then no tag is ever split across two pieces. A text that runs to the end of a piece is the other risk, because the next piece might continue that same text. So the reader records `endedInText_`, and the piece reader refuses to continue after a piece that ended in text. Cutting inside a tag would make the reader fail on the partial tag, which also amounts to declining. Declining is acceptable, because the caller then falls back to the whole HTML.

On the exporter side, the only place I am sure the output ends with a tag is between blocks. `emitBlock` calls `handOnPiece(false)` before it writes its leading line feed. `handOnPiece` passes the buffer on once it has reached 32 KiB, then clears it and keeps its capacity. That size is small enough for the bytes to still be in cache when they are read. `writeUtf8Html` reserves twice the piece size, emits the document, sends the last piece, and returns false if any call declined. I could have had the reader buffer split tokens instead. But the exporter already knows where the safe cuts are, and buffering would add copies to the fast path, which is the path this change exists to speed up. Two small efficiencies go in alongside. The frame loop in `emitFrame` steps the iterator only once per item. The reader shares a single array for the block-separating "\n" text.

Some edge cases need care. A document with no blocks ends up sending everything in the final piece. Any piece the reader declines has to stop every later call, so the exporter's `piecesTaken` stays false once it goes false. The caller must then not call `take()` and must fall back to `toUtf8Html`. Documents that the fast reader declines as a whole, such as unclosed `p` elements, have to be declined when read in pieces too. The reader's state is carried over unchanged, so this should hold. Decoded text that the sink holds across pieces must not point into a piece buffer that `clearKeepingRoom` reuses. It looks as though `text_` is decoded into a fresh array, but I still need to check that the attributes and shared-bytes cache copy their data rather than keeping views into the input.

`documentToMarkdown` changes to read the pieces as they are written. It passes the tree and the HTML byte count to `documentTreeToMarkdown`, and it keeps the HTML5 path for anything the fast reader declines.

The tests need to pin down several things. A sample document cut after each single tag, and also cut after every tag at once, must give a tree with no difference from the whole parse. Cuts inside "a &amp;" and inside "<span st" must be declined. A document the whole reader declines must be declined in pieces as well. Over the corpus: every piece must end in '>', the joined pieces must equal `exportedHtml` exactly, piece reading must decline exactly where `MHtmlFastReader::read` declines, and wherever both succeed the trees must be identical.